When a file in the recent-files menu has been deleted or moved, choosing it shows "File not found", but the entry stays in the list. It fails the same way every time it is picked. A recent entry whose file no longer exists should drop out of the menu, and out of the saved list, the first time it fails to open. No window should be opened for it.

Today CVelaApp::OpenDocumentFile checks QFileInfo::exists, warns through Prompts() and returns early, but it returns nothing. OnOpenRecentFile cannot tell success from failure, so it never touches m_recentFiles. The entry keeps failing. I will have OpenDocumentFile return a bool: false on the missing-file path, true after it opens the view. The header comment changes to match. In OnOpenRecentFile, on false, I drop the entry at the same index and save the list so the removal outlasts the session. Another option is to check existence inside OnOpenRecentFile itself. That would repeat the check and the prompt, and the command-line path already relies on OpenDocumentFile to do both.

RecentFileList needs a Remove(int) that ignores out-of-range indices. The index is checked on entry in OnOpenRecentFile, and nothing changes the list before removal, so it still points at the failed entry. The test should create a file, start with it on the command line, delete it, and trigger the first MRU action. It should then check for one "File not found" message, an empty list, a disabled placeholder "Recent File" item, and still one window.